The report filter forms (Cobrança, Contrato, Título and others) each repeat the same setup code. Every form has its own small helper for creating check boxes, and each one hand-writes the same control bindings: upper-case lookup edits with a caption and search class, date edits with captions, defaults, and the common Município/Bairro pair. This duplication drifts between forms and makes new filter screens tedious to write. The shared filter-report base should offer these bindings once, so every form sets them up the same way.

Right now each filter form talks to PresenterReport().ManagerFilterControls().Bind(...) directly and chains the same calls over and over. A lookup edit is always Upper().MaxLength(100).Caption(label).Lookup(class, fix). A date edit only gets a Caption. A default-valued control only gets Default(...). Município and Bairro always come as a pair using the TPesquisaMunicipio and TPesquisaBairro searches. The per-form check-box helpers (cobrancaReportCheck, contratoReportCheck, tituloReportCheck) are being dropped in favour of a shared NewCheck, and the forms now derive from TFilterReportOf. So the binding boilerplate should move into TFormBaseFilterReport as well: BindLookup, BindDefault, BindData and BindMunicipioBairro. These are const members, because they only go through PresenterReport(). I keep them on the base class rather than in per-file anonymous namespaces, since those namespaces are exactly the duplication I am removing.

BindLookup and BindDefault return the TItemControlBuilder so a caller can keep chaining. I need to confirm that a copied builder still refers to the same bound item in the manager, or the extra chained settings would be lost. BindDefault takes a const char* and converts it with fromLatin1, which is fine for ASCII defaults but would garble UTF-8 text, so callers must pass plain literals. BindMunicipioBairro lets the caller choose the município title while fixing the bairro title as "Bairro". The header needs the new declarations, and AFix probably wants an empty default there. A test should confirm that a lookup-bound edit is upper-case, limited to 100 characters, linked to its caption and search class, that defaults are restored, and that both the município and bairro lookups are registered.